The test sources, and the benchmark tool that builds data files and times queries over ODBC, do not follow the project's formatting style. Braced lists are written tight, as in QStringList{u"ANN"_s}. Trivial functions take several lines. Some calls run past the column limit. Continuation lines are aligned by hand in different ways. These files should be brought to the same layout as the rest of the code so that running the formatter leaves them unchanged. Behaviour must stay the same, and no test may change what it checks. Consistent layout keeps later changes to these files easy to review.

This test class checks the statement builders against a fresh store. Its test functions (everyStatementRunsAndReadsBackWhatWasWritten, emptyAndNullValuesAreLeftOutOfColumnValues, the long-text case, and quotesAndNonAsciiTextRoundTrip) compare query results against literal string lists. They do it correctly, but the layout does not match what the formatter produces. The braced initializers have no inner spaces, as in QStringList{text}. init() spreads a single QVERIFY(test::UseFreshStore()) over four lines. One QCOMPARE on QueryColumnValues with an ORDER BY query goes past the column limit and is not wrapped.

The cause is that these files were formatted by hand, or under different settings, not by the project's formatter. The sibling test that checks statement texts aligns its QTest::addRow continuations under the first operator. The benchmark aligns wrapped arguments under the open parenthesis. The target style does neither. It indents continuations by a fixed step and puts a leading binary operator, such as && or ==, at the start of the new line. It puts spaces inside braced init lists, as in { true, false } and { NotesTableCreation(), UsersTableCreation() }. It lets a short function body sit on one line.

I could fix only the lines that go past the limit. That would still leave these files different from a clean formatter run, so the next person who formats them would produce an unrelated layout change. I would rather run the formatter over all the affected files now, in one change that only touches layout. Mixing it with a functional edit would make both harder to review. The wrapping of QTest::addRow("user lookup for O'NEIL") breaks inside the UserLookupQuery call, which reads a little oddly. I accept it as the formatter's output rather than fighting it by hand, because hand tweaks would just be undone on the next run.

One thing needs care: the parentheses around braced lists that are arguments to QCOMPARE, as in (QStringList { u"ANN"_s, u"O'NEIL"_s }). They must stay. The comma inside the braces would otherwise split the macro arguments. The formatter keeps tokens and only changes whitespace, so this stays intact. The same applies to the string literals. Every literal with an apostrophe or quoted SQL, such as 'O''NEIL' and "it's late", has to come through byte-for-byte. The one split literal in the table-creation row is already two adjacent literals and keeps joining them the same way.

Besides this file, the same pass probably covers the statement-text test and the benchmark. The benchmark contains MakeDataFile, the main loop over withIndexes, and the MeanMilliseconds lambdas. Other test or tool sources may need the same treatment. I still need to check whether the project has a format check in its build or CI, and whether it names these directories, so they don't drift again.

No new test is needed, since nothing in the behaviour changes. What should hold afterwards is that the test suite and the benchmark build without changes and the tests pass as before. A second formatter run over these files should be a no-op. That is the real check that the layout now matches the project style.